The frame-chain scanner that counts a FLAC stream's total samples peeks at the next 16 bytes to tell whether a frame may end there. That look-ahead logic sits inline in the scanning loop: take the bytes from the buffered window, or, when they run past it, read them from the stream and restore its position. The loop should read more clearly, and any other place that needs the same look-ahead should be able to reuse it. Counting behaviour must not change.

Inside the loop of totalSamplesOfWholeStream, at each candidate frame boundary, I compute the absolute stream position of window byte `next` and fill a 16-byte `ahead` buffer. If `next + sizeof(ahead)` fits within `window.size()`, I memcpy straight from the window and report 16 bytes. Otherwise I save the stream's current position, seek to the computed position, read up to 16 bytes, clamp a negative read result to zero, and seek back. The count read is then used to judge whether a valid header follows. This works, but it crowds the loop, and the same "peek without moving the stream" step is probably needed wherever else frames are validated.

I'll move it into a small function in the anonymous namespace. It takes the stream, the window, `next`, the precomputed position and a reference to a 16-byte array, and returns how many bytes it got. Taking the array by reference to a fixed size keeps `sizeof(ahead)` meaningful inside the function, so the 16 isn't repeated as a loose constant. I'll leave the position calculation at the call site, because the end-of-file check right after it also uses that position. The loop still declares and zero-fills `ahead` itself.

The edge cases stay as they are. A read near the end of the file returns fewer than 16 bytes. At the exact end it returns none. A failed read counts as zero, and the stream always ends up back where it was. Tests should pin total-sample results for ordinary files, a boundary whose look-ahead straddles the end of the window, and a last frame ending within 16 bytes of the end of the file.